Repairing a folder leaves behind voice object files that belong to no whole track if a track record still describes them, such as one piece of a chain whose other files are gone. The check then keeps reporting the damage. Repair should clear every such orphan so the folder ends up consistent.

In repairFolder, after the playlist is rebuilt from its intact tracks, the loop over present file numbers skips anything in keptNumbers. For each other number it calls describesFile on tkm, and if a record describes the file it adds the number to keptFiles and leaves the file alone. So a described file that belongs to no whole track survives. Its record then also survives the later pass over dropped, because that pass only removes records whose number is missing from keptFiles. The rationale was to leave these for the check to report. In practice that means repair never fixes them, for example one part of a chain whose other files are gone.

I'm dropping the describesFile exception. Every present file outside keptNumbers gets unprotected and unlinked, and the note now says it belongs to no whole track. keptFiles then equals keptNumbers. As a result, the dropped loop removes the records of those files too, where tkm.kindOf is at most 3. Whole tracks are already restored earlier in the function, so nothing intact is lost. describesFile may now be unused, which needs a look. A test should build a folder holding a broken chain with its record still present, then assert that both the file and its record are gone after repair and that the check comes back clean.